When a long operation shows the busy (wait) pointer and then hits a problem, for example being unable to read a file, the message box that appears still has the busy pointer over it. The user cannot tell that the program is waiting for them. While a message box is open, it should show the normal arrow. When the box is answered, the busy pointer should come back, because the work goes on.

Today `QtUi::titledMessage` builds the box with `makeMessageBox` and calls `exec()` on it. It does nothing about the application override cursor. Busy work probably pushes a wait cursor as an override (the `BusyCursor` from screen_cursor), and an override applies to every window, the modal box included. So the box opens under the hourglass. Changing the code that raises busy cursors at each call site would be fragile. Fixing the one place where boxes are shown covers all callers. Calling `restoreOverrideCursor` before the box would lose the busy state. Instead, the message-box code pushes an arrow override on top and pops it when the box is done. Qt's override stack then returns the busy pointer by itself.

The edge case is when no override is active. Pushing one then would force an arrow where the pointer should follow the widget. So the code pushes only when `overrideCursor()` is non-null and pops only if it pushed. A small RAII guard gives a pop on every return path out of the switch. The test should run the box under `BusyCursor`, read the override shape from a zero-delay timer, and close the modal widget from that timer. It should check that the shape is the arrow while the box is open and the wait cursor again afterwards.